In the viewer, several browser and navigation menu commands do nothing yet. The placeholder layer they call only records a note. This covers opening the selected item, creating a new folder, renaming, editing a caption, going up a folder, and previous, next, first and last image. The same is true of the file-list option setters for view style, mask, hidden files, sort key, sort direction and background colour. These commands should act on the real browser list and folder tree, and the placeholders for them should go.

Right now the pending layer declares functions like PreAndNext, FolderSearch_Path, ShowNewFolderDialog, ShowRenameDialog and a group of ShellList_* and FolderTree_GoUp entries. Their bodies only call Note with the function name and arguments. ShellList_HasSelectedFile always returns false. Menu handlers in TVM_DM, such as mnuOpen1Click, N18Click and mnuUpFolder1Click, route to these. So do the option setters, such as SetFileListView_Op, SetOnlyImage_Op, SetHideFIle_Op, SetSortStyle_Op, SetSortSequence_Op and SetBGcolorUser_Op. So the settings are saved and the menu checks update, but the list never changes. Real versions now exist in a browser namespace declared in VM_NorView_Commands.h, along with navigation shortcuts from VM_Navigation.h.

I retarget each caller to browser:: or to PreImage_ShortCut and the other shortcut functions. Then I drop the matching declarations and stub bodies, so no caller can drift back onto a no-op. Keeping both sets would leave two names for one action. Before removing PreAndNext and FolderSearch_Path, ShellList_FocusCurrentFile, ShellList_SelectOnly, ShellList_HasSelectedFile, ShellList_NewFolder, ShellList_SelectAll and ShellList_Refresh, I still need to check that nothing else calls them. If anything does, the build will tell me. The other pending entries, such as ShowFileProperties, BrowserSaveAs and the delete and rotate ones, stay as they are. A test should check two things. First, these handlers no longer reach pending::. Second, each option setter changes the browser list's view style, mask, sort or colour while still writing its setting.